The tool that builds test installations always writes installations with the diagnostic log switched on. There is no way to ask for it, or to leave it off. The log should be off by default and turned on only when requested on the command line. Then installations used for start-up benchmarks and screenshots do not pay for logging unless someone asks for it.

Today this installation builder parses a set of options such as the site-registration server and port, the language and the terms-file switch. It copies each one into a TrecInstallationOptions record before calling fnbMakeInstallation. It never touches bLogging, so every installation gets whatever the record's default is, and that default is currently true. I am changing the default to false in the record, with a note that it controls whether Installation.ini switches the log on. That means the builder needs a plain boolean option, "logging", with no value. It is registered alongside the others, and its isSet result goes straight into rec.bLogging.

I am making it an opt-in flag rather than a "no-logging" switch because the new default is off. The existing tests that depend on logging now have to ask for it explicitly. StartIsLogged, for example, needs to build its options with bLogging set to true. A test should pin down that an installation made without the flag leaves logging off, and that StartIsLogged still sees the start logged when the flag is on. Other callers that assumed logging was on still need a look.